When the display mode changes while the full-screen saver runs, the saver has to come back over the whole new screen. Outside its picture it should show only the new desktop, dimmed to the chosen level. The picture must sit on the new screen, and a key must still end the saver. Right now none of this can be checked, because the hook's picture trace does not say what screen size was in effect when each picture was loaded.

The hooked SeamFindResourceA spots picture loads: a JPEG type string together with an integer name. For each one it writes a trace line to State() with the picture number, private bytes, the GDI, memory-DC and window-DC counts from the ledger, and timeGetTime(). A mode-change test reads this trace and sees pictures appear. It cannot tell whether a picture was loaded before or after the resolution switch. So it cannot confirm that the saver, now rebuilding its surfaces for the new screen, draws for the mode in effect.

I will add the current screen size to that line as "screen=%dx%d", taken from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN when the resource is looked up. This stays a single line per picture, so code that reads the earlier fields probably keeps working. I still need to check the parsers in the host test support. The test should check three things after each mode change: that a picture's recorded screen matches the new mode, that nothing outside the picture differs from the newly dimmed desktop, and that a key still exits with 0.